The main window now rebuilds the HTML page only when the tab "HTML-Code" is shown, not on every tab change. The benchmarks still only time a switch between two ordinary tabs, so the costly switch to the source view goes unmeasured. We need a benchmark for that switch as well, so that regressions in it show up.

Today BM_Command's TabChange case flips between tab indices 2 and 3, and "tab_change" runs it 6 times. Once the main window regenerates the source only for the tab that holds m_source, that benchmark no longer exercises page generation at all. Its figure will probably drop sharply, and nothing will track the expensive path any more. I am adding a Command::SourceTab that alternates between tab 6, the source page placed in BuildPages, and tab 2. That way every other switch lands on "HTML-Code". I'm keeping a separate enumerator rather than changing TabChange, so both the cheap and the expensive switch stay measured side by side.

I'll register it as "tab_change_html_code" with articles enabled, in milliseconds, and with fewer iterations (4). Each switch to tab 6 costs a full page build, and 4 iterations keeps the arrival count even. The comment in the source-view regeneration benchmark file should also say that showing the tab, not every tab change, regenerates the page.